The program-options dialog, like the other Quorv dialogs, builds all of its child widgets inside its constructor. There is no way to get a form object with its state and loaded options without also building the whole widget tree. A form should be able to delay building its widgets when asked, while still loading its options right away, so that it behaves the same for existing callers.

Today TProgEinstForm derives from QDialog. Its constructor sets the object name, title and modality. It then creates the checkboxes from kCaptions, the buttons and their connections. Only at the end does it call SetProgramOptionDefaults and LoadProgramOptions. I want it to derive from platform::DeferredDialog, take a platform::DialogWidgets argument that defaults to Now, and move all widget construction into a MakeWidgets override that MakeWidgetsWhen calls. The sibling forms, such as TNeuDSForm, TAboutForm and TWpflEinstForm, get the same treatment, so this one should follow that pattern rather than use some local lazy flag.

The subtle part is the option loading. It has to stay in the constructor, after MakeWidgetsWhen, not inside MakeWidgets. Otherwise a deferred form would never load the options file, and the header comment "Loads the options file" would be wrong. SetProgramOptionDefaults and LoadProgramOptions should only touch the option data. Whether they or showEvent reach any widget before MakeWidgets has run still needs a look. A test should construct the form both ways and check that ProgramOptions is loaded either way. It should also check that the checkboxes and buttons exist once the widgets are built.